The test harness that starts the tool can give it standard input as a closed file, a file opened only for writing, a pseudo-terminal, or a path opened for reading. Two cases cannot be set up. One is a pipe that does not block, whose input arrives only after the tool has started waiting for it. The other is a listening socket. Tests need both to check that the tool waits for the script properly and refuses input it cannot read. Memory-ceiling checks also go wrong under the sanitizers, whose runtime adds its own fixed share of memory on top of the tool's.

In `runOnce`, standard input comes from `stdinKind`. The child opens a file for "write-only", opens the pseudo-terminal for "terminal", opens the input file for an empty kind or "closed", and otherwise opens the kind itself as a path for reading. The parent then simply blocks in `wait4`. No kind leaves the tool with a descriptor that returns nothing yet and must be waited on. No kind hands it a socket that accepts connections but carries no data.

For "nonblocking" I create the pipe before `fork` and set `O_NONBLOCK` on its read end. The child closes the write end and takes the read end as its input. Writing the input up front would be simpler, but then the tool would never meet an empty non-blocking read, and the test would prove nothing. A fixed sleep before writing would be flaky. So the parent closes its copy of the read end and loops. Each pass it calls `wait4` with `WNOHANG`, reads `/proc/<pid>/syscall`, and yields until the first field is 7 or 271. Those are poll and ppoll on x86-64. Matching the number together with the following space keeps 71 or 2710 from counting. If the child exits first, I record that by setting `pid` to -1, skip the write, and skip the final `wait4`, since the child has already been reaped. Otherwise I write `options.input` and close the write end so the tool sees the end of input.

For "socket" I bind a Unix stream socket at `dir + "/socket"`, listen with a backlog of 1, and give the listening descriptor to the child as its input. The parent closes its copy once the child has been started. Whether the path always fits `sun_path`, and whether the socket file is cleaned up before `rmdir(dir)`, still need a look. The builder test that binds its own socket asserts the length fits, but this helper does not.

The memory problem is separate. Peak resident size under the sanitizers includes a fixed runtime share, so a bound fit for the plain build fails there. I add `memoryBoundKb(target, programKb)`. For an unsanitized target it returns `programKb` unchanged. Otherwise it adds the peak of a run that does next to nothing, `tool --version`, measured once and kept in a function-local static. The header gets a declaration and a comment, and the `stdinKind` comment gains the two new kinds. The new `sched.h`, `sys/socket.h` and `sys/un.h` includes come with this.

Tests should pin down several things. With "nonblocking", the tool must read the whole script and build the same launcher as from a plain file. A tool that exits before it ever polls must not hang the harness. With "socket", the tool must refuse with the system's reason and write nothing. Memory assertions should compare `peakKb` against `memoryBoundKb` rather than against a raw figure, so they hold for both sanitized and plain builds.